In frameName, the local that holds the printf conversion built from the pattern is called "spec". The name says little about what it holds. Rename it so the code reads plainly, with frame names produced exactly as they are today for every pattern and index.

frameName finds the conversion in the pattern with conversionOf and throws invalid_argument if there is none. It then takes the part of the pattern from start up to end minus one, appends "lld", and hands the result to snprintf as the format, with the index cast to long long. The local holding that string is named spec. That is vague: it reads like a whole pattern specification, when it is only the printf conversion taken from the pattern with its length modifier rewritten. I'm renaming it to conversion so it matches conversionOf, which locates it.

This is a pure rename within one function. The substring bounds, the "lld" suffix, the 64-byte buffer and the copy loop all stay as they are, so the output cannot change. Other uses in the function need a quick check so none still refer to spec. Existing tests of frameName with padded and unpadded patterns should keep passing with no edits, and no new test is needed.